The web wizard has to answer its import and dry-run calls with the same JSON summary that the command line prints for an import. Today that summary can only be written straight to a stream, so the wizard would have to copy the field layout and the two could drift apart. The wizard should return the identical document, built by the command line's own code, so the page and the CLI agree.

At present PrintImportSummaryJson does everything at once. It gathers the imported pairs from view.sources and view.targets (stopping at the shorter of the two), the replaced applications, and the per-table deleted/added counts. It then passes the finished object directly to PrintJson. There is no way to get the Json value without printing it. The wizard wants to embed or return that document, probably in the job status or reply body, and it only has a Json body, not a stream. The list and verify commands have already been reshaped in a similar way: their JSON builders are pulled out so the wizard can reuse them.

I am splitting out ImportSummaryJson to build and return the object, and PrintImportSummaryJson becomes a one-line wrapper around it. This keeps CLI output byte-for-byte the same. I choose this over handing the wizard a stringstream and reparsing it, which would be wasteful and fragile. The header needs the declaration, and it must be able to see Json. A test should check that printing ImportSummaryJson gives the same text as PrintImportSummaryJson, including when sources and targets differ in length.